When an update is extracted into staging, each file is just closed, and the commit has no proof the data reached the disk. On Windows a later handle cannot flush a read-only file. The archiver should pass every written file, still open, to a background flush that the commit waits on.

Right now TBaseArchiver::process builds an ExtractionSession with the archiver, its stream, handle, buffers and current folder, the write callback, decodeAhead_ and the operation, and nothing more. Each pending file's commit applies the time and mode, closes the file, and renames it when replacing. Making it durable afterwards means opening it again by path. On Windows that fails for a file already marked read-only, and the volume-wide sync there only checks that the path exists. The handle that wrote the file is the one that can still flush it. So the archiver needs to accept a files::FlushQueue, forward-declared here to keep the header light, and pass it into the session's setup. The session then hands it down to the pending file's commit. I'm not having the archiver own the queue, because the staging outlives the extraction and its commit must wait on the queue. The caller sets it from staged.flushQueue() and clears it with a guard.

Edge cases I need to cover. Without a queue, files are only closed, as today. A file stored twice under the same name must let the later copy replace the earlier one even while the queue holds the first open. Large entries decoded ahead into their own file must be handed over too. The test should use a holding queue and check several things: every entry arrives in order with the full path and size, each handle can sync, release is called, and the final contents and listing are right.